When a text style names a font file that can't be found, the built-in font is drawn in its place. Typed Cyrillic code page 1251 characters in the 128–191 range (Ё, ё, №, «», curly quotes, dashes, degree, plus-minus and similar) then come out as whatever shapes the built-in font keeps at those numbers, e.g. a Greek letter instead of Ё. They should be drawn as the characters they are, so the text stays readable. A font that really is the style's own should keep drawing its own shapes at those numbers.

Today parseCodes turns every typed byte into an Item::Shape carrying the byte's value, and shapeLine looks that number up in the font with font.glyph(item.value). That is correct when the style's own font is loaded. But when FontLibrary::font cannot find the file it returns builtin(), and nothing downstream knows the font was substituted. So byte 0xA8 draws the built-in font's glyph 168, which is a Greek letter. I'll make TextFonts carry a replaced flag, filled from a new FontLibrary::replaced that checks whether the loaded entry is null. Typed characters become a separate Item::Char kind, so explicit %%nnn shape codes keep meaning "shape by number". A Char is mapped only when the font is replaced and the byte is in 0x80–0xBF. Ё and ё are drawn as Е and е with two short strokes above. № uses the font's own '#', and ° and ± go through the existing symbol glyphs. Unknown bytes fall back to '?'.

The test should pin down four things. First, the own-font case still draws glyph 168. Second, replaced Ё matches Е in advance, has exactly two more strokes, and rises higher. Third, № takes '#''s advance. Fourth, "%%168" still draws glyph 168 even when the font is replaced.